Hidden helper names placed beside a target are built here by a private loop that never checks whether the name fits on disk. A long target name yields an unusable name. When no name fits, the step should fail plainly, with one naming rule shared across the project.

Today besideName makes a hidden name in the target's folder from a dot, the file name, the tag and eight characters of a fresh UUID. It loops until present() says nothing is there. Nothing checks the length. Near the disk's name limit, the extra characters give a name no call can use, so the later step fails in a confusing way. Another module has its own besideName that adds no leading dot, so the two rules have already drifted apart.

The shared module now has nameFits, which counts UTF-16 units on Windows and encoded bytes elsewhere against kMaxNameBytes. So I will reduce this function to a call to FileEntries::besideName(target, tag, nullptr, true). The final true probably asks for the hidden, dot-prefixed form, and nullptr probably skips a reason. It returns empty when no name fits. Every caller must treat an empty result as failure and not as a path. I still need to check each caller for that. Tests should cover a target name at the limit, where the step must fail with nothing left behind, and an ordinary name, which must still give a hidden, unused name beside the target.